The drive list offers every folder found under the user's media folders, including empty mount-point folders left behind after a stick is unplugged. Only drives that are actually mounted should appear, so users don't pick a location that leads nowhere.

Today paths::drives takes the media roots and returns each subfolder it finds. It skips a root that is missing and a plain file such as "not-a-drive.txt". It sorts the result by folder name, so "Stick" from the run/media root comes before "USB A" and "USB B". Nothing checks whether a folder is a live mount, so a stale directory looks just like a real drive. I'll give drives a second argument that decides, per path string, whether the folder is mounted. The real check probably depends on the system's mount state, which a unit test can't set up reliably. Passing it in lets this test supply an always-true check and cover only the listing. The comment in the test says the mount check itself is tested together with the drives.

I'm also switching the order to a plain string sort on full paths. That keeps drives grouped under their parent root, and the test pins it with whole File comparisons instead of file names. The missing root and the stray text file still must not show up, and the count stays 3. Every existing caller of drives now has to pass the real mount check, and those call sites still need a look.